When a script adds or subtracts an integer constant and then converts the result to a number value, the VM currently runs the conversion as a separate step after the fused add/subtract. This pattern is common, so it should also run as one fused step. Scripts must return the same results as before.

Today FuseInstructions turns push.i followed by add.i.i (or sub.i.i) into VMF_ADD_I_K (or VMF_SUB_I_K). The handler does the arithmetic in place through uint32_t, so overflow wraps, and then advances ip by 2. A following conv.i.v still gets its own dispatch. That step widens the stack top into a value. I plan to look one slot further, using the `after` opcode the branch fusions already check. When it is VMF_CONV_IV, I will pick a new variant. Its handler does the same wrapping int math, moves sp back 12 bytes to make room for a value, stores a number with StoreNumber, and advances ip by 3. Otherwise the existing op is used as before.

The new enum entries need matching labels in the kOperations table, placed in the same order. The static_assert checks only the count, not the order. The test should run both the plain and the converting form with a bool and a fractional number. With argument 1 + 5 the result should be 6, and with 12.75 truncated to 12 it should be 17. I will also build the bool argument with `val = 1.0` rather than `v64 = 1`, which probably matches how the runtime stores bools.